Starting the program with more than one file on its command line opens nothing. Only a single file is honoured. Every file named at a first start should open in its own tab, in the order given, the same way a second start hands over its files. Any name that cannot be opened should be reported in a single message that gives the reason.

Today RunProgram fills the global AssocFile by hand from the interpreted command line. It marks the file associated only when the action's kind is OpenFile and stores either action.file or action.notOpened. That carries just one name to the form's startup step, so a second or third file is lost even when the interpreter walks every parameter. The action now also collects the files it was given as `files`, in order, so TAssocFile needs to carry that list as FileNames. I'm moving the mapping into a small function, AssocFileOf, and declaring it in the header so a test can build AssocFile exactly as the start does, without copying the rules.

IsAssociated and FileName keep their old meaning: the first existing file, or else the first name that was not opened. Older readers therefore still work. The form's step should prefer FileNames and fall back to FileName when the list is empty. The struct itself still needs the new field. Tests should cover two and three files opening in the order named, one missing name among existing files, and a folder plus a missing file reported together with their separate reasons.